In a stream read as UTF-8, every kept byte from 0xC2 to 0xF4 gets a U+2060 word joiner after it, even mid-stream where none is needed. The view then shows extra text, and a save may not give back the bytes that came. Joiners should appear only where a kept byte could otherwise join what follows.

Right now `Keep` writes the joiner after any kept byte that `CouldStartSequence`, however the stream is being read. In UTF-8 reading that is more than needed. There, a byte is kept only where the bytes after it start no sequence with it. Those bytes reach the view either as they came or as whole characters, and neither begins with a continuation byte, so nothing can join the kept byte. The joiner is still needed in two places. In code-page reading, the neighbouring characters have become other bytes, and two kept bytes such as EF 85 could read as the start of a sequence. At a stream's end, what comes next is unknown.

I could strip joiners on save instead. That would probably be ambiguous when the input really holds a joiner after a kept byte. So I'll give `Keep` and `CodePageUnit` an `apart` flag and compute it in `Consume` as `FReading == TStreamReading::CodePage || final`. The header comment has to say where the joiner goes now. The test case "a byte that is no character after UTF-8 was chosen" loses its joiner. A new test should decode random bytes in random pieces, for UTF-8 and for 932, save them in that code page, and require the same bytes back. For 932 it has to skip the rows that hold a character twice, because a save writes only one of the two forms. A `PrintTo` for the case names would also make failures readable.